The command-line renderer floods the error stream with diagnostic lines even on ordinary runs. Its pictures also lack the texts and grid numbers that the desktop program prints, because the bitmap fonts are never loaded. Users want diagnostics only with --verbose, and pictures that match the desktop output.

Today the header promises that the loader's messages and the diagnostic lines go to the error stream, and that only progress rows are silenced by --quiet. The help text says the same. Verbose only adds the computation report. The render host is built with just Yes and Quiet, so it has no way to hold back diagnostics. I'll pass Verbose into the host as well and update the Verbose field comment, the header comment and the help text to match.

The film path also builds this host. There it should pass true for that argument, because it already filters by its own verbose flag, and lines reporting a file it could not write must still get through. For fonts, I'll load them for the whole run through a scoped object, right after the startup settings, so painting sees them. Tests should check that diagnostics are absent without --verbose and present with it, and that a rendered picture contains the printed texts.